Saving a project or a page gives no feedback in the status bar: the user can't tell the save happened, where the file went, or how many accompanying files were written. After a successful save, the status bar should say what was saved and where.

saveProjectTo locks the project, sets the base folder and marks it saved, but it writes nothing to Panel_Hint. I'll have it show " Zapisano projekt: " followed by the absolute path with native separators. In the project window test, I'll check that exact message after Save As. The page save is handled separately in TKreatorDlg::save. That path can end quietly because the user answers "Nie" to the replace prompt, or because writePageWithAssets fails. So the message has to appear only inside the success branch, and the existing m_projectPath check for m_baseFolder should move into that same branch.

For the page I want to report the path plus the count of files written with it. That count is page.files plus one if the badge source exists. Polish plural forms make this worth a small helper, pageSavedText, declared next to missingFilesNote. The rules: 1 takes plik, endings 2–4 take pliki except 12–14, and everything else takes plików. A zero count adds no tail at all. I'll test the helper across 0, 1, 2, 4, 5, 12, 14, 22, 25, 112 and 123. I'll also check that answering "Nie" leaves no "Zapisano" text, and that answering "Tak" shows "i 3 pliki".